The test ASeasonThatCannotBeWrittenIsALogLine expects the war database path in two log lines to be written as "<folder>/wars.db". On platforms whose native path separator is not a forward slash, the logged path differs, so the test fails there. The test should pass on every platform.

The test makes a directory named wars.db inside the folder so the database cannot be opened. It then checks two log lines, one for reading the archive and one for writing the war, and both hard-code "<folder>/wars.db". The message is probably built from a std::filesystem path joined with the native separator, while the test helper swaps the real folder for "<folder>". On Windows the separator is a backslash, so the logged text comes out as "<folder>\wars.db" and the exact string match fails.

I could normalise the path in the production message to use forward slashes. But the message shows a real path, and using the native form there is reasonable. So I build the expected text in the test from std::filesystem::path::preferred_separator, as one char, and reuse it for both expectations. The other checks, the "War stopped" line and the war file existing, do not depend on separators and stay as they are.